The daily sign-in calendar accepts sloppy server data. Today a "ciCreateTime" such as "2024-3-8" or "0002024-003-0009" still marks a day. A "ciContinuousNumber" that is negative, too large for 32 bits, fractional or quoted can also mark a day or override a good entry. Only text that begins "yyyy-MM-dd" and a whole run from 0 up to the 32-bit limit should count. Separately, the congratulation toast shown after a new sign-in should sit on a solid dark panel so none of the calendar shows through behind its text.

At present `entryDay` splits the text at the first two dashes and reads each piece with `leadingNumber`. That function takes any run of one to nine leading digits, so "2024-3-8 08:00:00" yields day 8 and "0002024-003-0009" yields March 9. The existing test even expects {8, 6}. `runLength` reads the field through `fnd::json::integer` and clamps the result into int32. That lets a -1 become a nonzero result, and a later refused entry for the 1st then overrides the good 5. It also turns 12345678901234567890 and 2147483648 into the int32 maximum and marks those days. How 2.5 and "3" come through probably depends on that helper's leniency. I have to check it, but either way they should not count.

The fix I want is to accept exactly one shape rather than to be clever. `entryDay` should take the JSON value and refuse anything that is not a string. It should read four digits at position 0 and two each at 5 and 8, require dashes at 4 and 7, and refuse a digit at position 10, so "2024-03-090" is rejected. `runLength` should return an optional. It accepts an unsigned JSON integer up to the int32 maximum, or a signed one from 0 to that maximum, and returns nothing for floats, strings, null or out-of-range values. I prefer returning nothing over clamping, because a clamped value is a made-up number that still marks the day. The call site in `loadMonthArr` then has to skip an entry when either part is missing, so that a rejected entry never overrides an earlier one for the same day. `<algorithm>` is no longer needed in the source once the clamp goes.

The grid test has to pin this down entry by entry. The second entry for the 1st at 21:00 still wins with 5, and one at 22:00 with -1 does not displace it. None of the odd shapes mark anything: "yesterday", "2024-03", null, a bare number, single-digit month and day, zero-padded overlong fields and a three-digit day. The null run, -4, the 20-digit number, 2147483648, 2.5 and "3" mark nothing either. 2147483647 on the 15th is the boundary that must still count. The expected map becomes {1, 5}, {2, 3}, {15, 2147483647}, and today's style stays on the 2nd. Whether a run of exactly 0 marks a day is decided by `resultCount` being zero, as before.

For the toast, the screen test already checks that the label fits within the screen width. I also want it to render the window and sample the panel just inside its corner, offset 11 points so the rounded edge is avoided. That sample should have every channel below 0.1. Then every pixel across the strip from there down to just above the label should equal it. If the panel were translucent, the calendar cells behind it would vary that strip. The panel set-up in `showCheckIn` (the picture-argument toast) probably needs to change to give the box an opaque background, and I still need to look at how the toast builds its box.

The new checks need `std::max` with an initializer list, so the test file includes `<algorithm>`. The rest of the screen test, including the 4 + 31 day models and the header check, stays as it is.